Every checksummed listing reads each file in full again, even files unchanged since the last run. The run's listing should be keepable in a snapshot file, so a later checksum run can take the digests of unchanged files from it. The user should also be able to force every file to be reread.

The option table maps command-line options to settings keys, with a kind, a value and help text. It has s3 options such as "connections" but nothing that names a snapshot file to write. Settings do have changes_from, which can take a snapshot file, but that is a comparison input, not a record the run keeps. I am adding a "snapshot" text option bound to snapshot_file and a "rehash" flag that stores "1" to rehash. Both go through the ordinary settings keys, not a special command-line path, so a settings file or --set can carry them the same way.

A file counts as unchanged when its size, date and identity all match. Rehash has effect only with both --checksum and --snapshot, and the help text says so. Around these options I still need to add listing_settings fields and reset values, listing_parameters, and failure messages for a snapshot that is foreign, damaged, newer or locked. I also need the digest count line in the report. Tests should check that each option parses into its key, that --rehash sets "1", and that the help text lists both options.